Sound.VolumeBGM still reaches the stream player through a replaceable hook in the event call table. Its test swaps that hook for a recorder, so it only shows that some function got a channel and two numbers. It never shows that the music channel actually gets louder or quieter. I want the builtin to call the real stream player directly, with that hook gone from the table. The test should then check what the mixer really outputs: the playing track's channel at the expected volume, every other channel unchanged, and nothing changed for ids that are not playing.

Today `VolumeBgm` computes the volume by scaling the script's argument by `kSoundBgmLevel`, dividing by ten and clamping to 0..`kFullVolume`. It then hands the value to `Event_Calls().stream_player_set_volume` with the player word read from `kSoundStreamPlayerWord`. The test fixture overrides that slot with a lambda that logs "SetVolume(channel, l, r)" and compares the log per script. This pins the arithmetic but says nothing about the stream player: a broken or missing call into it would pass. I want the builtin to call `StreamPlayer_SetVolume` directly and the slot to leave `EventCalls`. The same cleanup is under way for the object-kind lookups and the character effects 22/23, whose tests move to checking live effects in guest memory.

Without a hook to record, the test has to watch the effect itself. The honest observable is the SPU2 mix. So I bring the mixer up with no audio device: I point `SDL_AUDIODRIVER` at a driver name that cannot exist and clear `QMR_AUDIO_DUMP` and `QMR_VOLUME` so nothing outside the test shifts the levels. I do this under a scoped environment and captured output, so init chatter stays quiet and the environment comes back afterwards. On every one of the `kSpu2Streams` channels I open a small temporary stream file holding a steady ADPCM fill, set it to full volume and start it looping. The destructor releases each stream and shuts the mixer down.

To measure one channel, I toggle pause on all streams, which pauses them since they all start playing. I then toggle the one I care about back on, mix a single stereo frame of four bytes, and undo both toggles. That gives the level a channel produces alone, as a left/right pair. Rather than encoding the mixer's gain math in the test, I get the expected level by setting channel 2 to the expected volume and measuring it. Then I reset it to a neutral starting volume of 1234 and run the script. Comparing the two measurements keeps the test independent of how the mixer scales samples.

The cases stay the same: 100 gives 16383 and 50 gives 8191. A negative argument must give 0, which is silence and not a wraparound to near full. An oversized argument clamps to 16383. An id that is not in the stream list must leave channel 2 at the starting 1234. That last case is why the starting volume is not zero or full: an untouched channel has to be told apart from every expected result. For each case I also check that channel 1, the sound-effect channel, still mixes at the level it had before, so a wrong channel lookup shows up.

The guest-memory bound needs the same treatment. With the list count set to 0xffffffff, `Sound.VolumeBGM(9, 100)` must read entries only as far as they lie in guest memory. It must leave channel 2's level exactly where it was, which replaces the old empty-log check.

Elsewhere, the default call table has to drop its entry for the slot, and the event headers lose the field. The builtins file no longer needs the call-table include for this. I should confirm that the header declaring `StreamPlayer_SetVolume` is reachable there, which probably means the sound header.